The install/remove fuzz check still assumes the list file is rewritten through text mode. The change now copies existing lines byte for byte, carriage returns and any Ctrl-Z included. The fuzz helpers have no way to model that, so the harness cannot state the new guarantee: old bytes kept after install, and restored exactly after a removal.

The helpers today only offer text-mode views. linePieces splits text that has already been read through text mode, and the textModeRead and textModeWritten round trip reshapes the old list. The removal check then compares path lines from that view. But the list's bytes now stand as they are, so the path lines the removal compares run through the whole file. A Ctrl-Z inside it does not end it, and a carriage return is still there until text mode hides it.

I want two small helpers. The first, rawLinePieces, cuts raw bytes at each line feed and keeps the feed in the piece. Carriage returns do not count toward maxChars, which mirrors how such a change takes long lines. A final piece with no feed is kept. The second, withoutReturns, drops every carriage return to give what text mode shows of a copied line. The test calls rawLinePieces with npos, so lines stay whole there. It then skips comment lines, takes every second data line, and, when none of them names the file, expects the list to equal the old bytes exactly.